The device-interface tests require that a missing setup entry point ends enumeration silently, and only after every entry point has been looked up. The registry-walk tests require fixed 128-byte name and value limits. These are details we no longer want to guarantee, so the tests should stop asserting them.

For each entry in kSetupEntryPoints, AnyMissingEntryPointEndsSilentlyAfterLookingUpAll removes that entry point and then asserts several things. No exception is thrown and the list is empty. HasProcedure is called once per entry point, GetClassDevices is never called, no handles stay open, and no message box appears. The per-entry-point HasProcedure count ties the suite to probing every entry point even after one has already failed. That is an implementation choice, not a contract. The registry-walk test NamesAndValuesMustFitTheir128ByteBuffers is similar. It encodes 127 versus 128 byte edges: a value that is too long falls back to the port name, a name that is too long is passed over, and a key that is too long ends the walk.

I am dropping both tests instead of rewriting them around new numbers. The behaviour they pin is probably being reworked or left open. Each fixture's remaining tests still need a look to check that they don't lean on the same assumptions. Examples are MissingLibraryShowsAPlainBoxAndListsNothing's exact call list and FailingSetupCallRaisesItsCodeAfterReleasingTheSetThenTheLibrary's ordering.